The layout controller, which shows and hides the main window's panels and re-lays them out on resize, reaches everything through a back-reference to the whole main window object. That means it depends on the window class and on every controller the window happens to own. It also has to null-check the strip controller on each layout pass. We want it to depend only on the form widgets, the view-visibility settings and the few collaborators it actually calls. That makes its dependencies explicit, lets it be built and tested without the full main window, and keeps panel behaviour exactly as it is today.

Right now every method in the layout controller starts from `main_`, the main window. It pulls the form out as `main_.form`, reads and writes the four visibility flags `ShowTools`, `ShowBells`, `ShowInfo` and `ShowGroups` on the window, and reaches the strip, faces, score and player controllers through pointers the window holds. It also takes the group chime combo boxes and the marker widgets from arrays on the window. Because the strip pointer might be empty, `ApplyViewPanels` and `FormResize` both wrap `LayoutStrip` in an `if (main_.strip)` guard.

The real need is coupling, not a visible bug. The controller includes the main window header and can only be constructed from a fully built window. Sibling controllers (library, player, settings) are being moved to explicit constructor dependencies: the form, the program data, small models, and the other controllers by reference. The settings controller already writes the visibility flags into a view model, so layout has to read those same flags from that model. Otherwise the two would disagree about what is shown.

My plan is to give the controller references to the form, the view model, and the strip, faces, score and player controllers. `MainForm& f = form_` then replaces `main_.form` throughout. Visibility reads and the menu click handlers go through `view_`. The chime boxes and markers come from `form_.GroupChimeBoxes` and `form_.Markers`, which the other controllers already treat as form members. I could instead keep a single pointer to some aggregate. That would just move the god-object problem somewhere else, so I prefer plain references, which state what this class touches. Holding the strip by reference also says it always exists, so the null-check goes away.

The edge cases are mostly about lifetime and order. The strip controller must now exist before layout is built and must outlive it. I need to check that whoever wires these up creates strip, faces, score and player first. The old code also tolerated a missing strip during early layout passes, such as a resize before setup finished. With a reference, `LayoutStrip` will always run, so it has to cope with being called before the strip's own widgets are ready. The `Guarded` wrappers stay around each step, so a throw still won't block the remaining layout steps. `CreateMarkers` fills `form_.Markers`, so `LayoutMarkers` keeps skipping null entries until the markers are created.

Elsewhere, the layout controller's header needs the new constructor and members, and it probably drops the `QObject(&main)` parenting the other controllers also lose. That means I have to check who owns the controller now. The construction site in the main window has to pass the new arguments. The includes switch from the window header to `MainForm.h` and `ViewModel.h`. Any remaining callers that read `ShowTools` and the other flags from the window should move to the view model as well.

A test should build the controller against a form, a view model and stub collaborators. It should check that toggling `nViewPanel` stores the checked state in the view model and hides `pnlVolume` and `pnlTemp` when tools are off. It should also check that the menu check states mirror the model after `ApplyViewPanels`. On resize, `RedrawScore` should fire only when `cbShowNotes` is checked, and `LayoutStrip` should now be called every time.